Saving a photo as JPEG, HEIC, AVIF, WebP or JPEG XL always uses each format's own default quality. Users cannot trade file size against fidelity. The save dialog should offer a quality setting for lossy formats, and that value should actually be applied when the file is written. Otherwise whatever the user picks has no effect.

In SavePhoto the loop asks ChooseSaveFile for a choice and turns its path and filterIndex into a SaveTarget. The confirm-replace check may reset that target and re-prompt. Once a target holds, the background saving_ job calls WritePhotoFile with the snapshot, path, format and metadata, and no quality. The dialog's SaveChoice is gaining a quality field, which defaults to kDefaultQuality, and WritePhotoFile is gaining a quality parameter with the same default. So this save path has to carry the quality through.

I keep a local quality, starting at kDefaultQuality, beside target. I overwrite it on each pass of the loop, so a rejected replace followed by a new choice uses the latest value. I capture it by value in the worker lambda, because that runs off the window thread after the loop ends. Putting quality into SaveTarget is another option, but SaveTargetFor is about path and format, and a plain capture keeps it separate. A test should check that a choice with quality 40 reaches WritePhotoFile as 40, and that a re-prompt takes the last choice's value.